The hill-shade index lookup must give the same entry as the reference, bit for bit, for every slope. The slope table is being replaced by a quicker answer that finds the nearest azimuth and compares the slope's length against fixed ring boundaries, in single precision and several samples at a time. It also gets a row-at-a-time entry point. The current tests probe the table's edges, not the new method's weak spots. Those are slopes just either side of each ring change and of the halfway azimuth lines, batch remainders, row ends, and terrain scales that are huge, tiny, infinite or not a number. These need covering before the new path can be trusted.

The existing test, SlopesAtTheTablesEdgesGetTheReferencesEntry, sweeps slopes either side of the halfway azimuth lines, of the elevations between two rings, of the table's reach, and level. The table is going away, so its comment should speak of where the quick answer ends rather than of the table. The sweep itself is still useful and stays. What it lacks is a close look at the places where the new path decides whether to trust itself.

The new path wins by taking the entry nearest in azimuth and then picking the ring by comparing t against fixed values. It works in single precision, so the danger sits a hair either side of those values and either side of the lines halfway between azimuths. My first new test walks the tilts 2.5, 7.5, 14, 22, 30.5, 40, 50, 60 and 70 degrees. It offsets each by a signed hair spread log-uniformly from 1e-1 down to 1e-13, and alternates the sign. A third of the cases also pin the azimuth to a halfway line plus a hair, and another third use a random tilt up to 72 degrees so the last ring gets asked. Each slope goes through NearestOfSlope and is checked against reference::NearestIndex. The same slopes, rounded to integer rises at scale 1e-4 and span 16, then go through NearestOfRises as one batch. That batch exercises the several-at-a-time path.

The second test is for NearestOfRow. It should step t across every ring change and across every limit the quick answer uses as its margin. Those margins come from Octaves(): belowA, aboveA, belowB and aboveB for each octave, taking only the finite positive ones. I choose the scale so that a rise of 30000 is exactly that limit. Each step from -45 to 45 then moves t by 1/30000. The azimuths cover every palette azimuth, the halfway lines nudged by 1e-3, and a few random ones. The samples are laid out in groups of four so that any east/south pair can be posed. North and south differ by the wanted south rise in every sample. In `here`, only the third sample of a group is raised by `east`, so the second sample sees exactly that rise across its neighbours. I centre the values on 32768 so that ±15000 fits in uint16.

The expected value mirrors the doubling at the row's ends, where the rise is twice the difference to the one neighbour. I use a southTimes of 1. I run both the full length and three fewer samples, so that a tail that is not a multiple of the batch width is hit. The output is prefilled with 77 so that a sample the row never writes shows up as a mismatch.

The third test covers terrain files with absurd scales: 1e30, ±3.4e38 near the float limit, 1e-30, the denormal 1e-45, ±infinity and NaN. Converting to single precision can overflow, flush or turn into NaN there, and the reference still gives some answer. I build a noise grid over the full height range and cut it to 2, 3 and 40 samples a side. The 2 and 3 cases put every sample on an edge or a short row. I shade it through DeriveNormalIndices with span 8 and compare every sample against reference::Indices. This needs <limits> for infinity and quiet_NaN.

Together these pin down three things. Every comparison the fast path makes must fall on the reference's side, down to a hair from each boundary. Batch and row paths must agree with the single-slope answer, tails included. Degenerate scales must not produce stray indices.